The member form stamps a new membership with the computer's wall-clock date, both when the form is built and when Add is pressed. It ignores the library's own notion of today. The date should follow the library's date as every other desk does, so that a membership is dated consistently and tests can fix the day.

In FrmMember::setupUi the MemDt date edit starts at QDate::currentDate(). onCmdaddClicked resets it to QDate::currentDate() again when a fresh record begins. Other desks, such as book purchase, card return and query, are moving to Today() from data/clock.h. Those desks and the tests that set a today source through SetTodaySource would then disagree with the member form. Proofs that compare a stored issue date against Today() would fail whenever the source is not the system clock.

The fix is to include data/clock.h and use Today() in both places. I would not add a local helper or pass a date in, because the shared clock is already the project's single source. Both the initial value and the Add reset must change. If only one changes, the form drifts from the clock after the first Add. A test should set a fixed today and check MemDt's date after opening the form and after pressing Add.